Net play needs rollback: the game must be able to snapshot a bout's full state and restore it to replay frames. Today a GamePlay cannot be copied without a double free, because each copy would delete the same physics world. Copies that share the world must be possible without freeing it twice.

Today GamePlay holds a raw b2World* that it owns, and its destructor restores the default input and then calls plain delete on the world. Copying a GamePlay would copy that pointer, so two destructors would free the same world. Rollback snapshots want a defaulted copy of the bout's members that points at the live world. The world itself, being arena-allocated memory, is probably saved and restored separately by the snapshot code. I am not making the world a unique_ptr (WorldPtr): that would forbid the copy. A shared_ptr would hide who really owns the world. A plain ownsWorld flag keeps the default copy constructor simple.

The world is now placement-new'd in the arena by NewWorld, so the destructor must call DeleteWorld rather than delete. The snapshot code has to clear ownsWorld on its copies. A defaulted copy alone keeps ownsWorld true, so that step must not be missed. A test should copy a bout, destroy the copy, and check that the original still steps its world, and that destroying the original frees the world exactly once.